A very long expression can exhaust memory in the calculator. Before evaluating, the engine keeps a token for every piece of the input, each with its own copy of the text, so memory grows several times faster than the input. Huge input can then end in a failed allocation instead of an answer. The engine should be told how much memory is available. It should refuse such input with the usual memory error message before anything is applied, so no assignment happens, and it should keep working normally afterwards. Short expressions must never be refused, and the command-line tool must answer an over-long line with that message rather than failing.

Right now the scanner pushes a Token onto `tokens` for every number, name and operator, and each token holds a `std::string`, even a one-character operator. `evaluate` then counts `(` and `)` with two `count_if` passes over that vector. It runs the shunting-yard loop over it, with operand and operator stacks that also hold whole Tokens. Every operator is looked up by text through `findOperator`, using either the per-symbol table or the string map. So the input is held several times over before any work is done, and nothing checks the size against what is available.

Putting a limit on the token vector would not help much, because the vector is the cost itself. I would rather not build it at all. The scanner can run over the input twice. The first pass only gathers facts: the parenthesis counts, the longest name and the total bytes of names. That is probably enough for a memory check to refuse a line before anything is evaluated, which matters because of something like `(x=5)+aaaa…`. A refusal there must leave `x` undefined. The second pass sets `evaluating`, and each piece is handled as soon as it is scanned through `takeNumber`, `takeOperator` and `takeName`. In the first pass `scanNumber` only needs to know where the literal ends, so scaling can wait until `evaluating` is true. The `(-2)` rewrite calls `takeNumber(0)` in both passes, and the first pass ignores that call.

The stacks also have to be smaller. Operators become an `OperatorIndex` into `operatorList`, with `priorityOf` for priorities and `operatorIndexBySymbol` for single characters. That lets me test for `openParen`, `closeParen` and `comma` by index instead of comparing strings. Operands become `Operand{value, nameAt}`. A name's start offset is stored plus one, so that `noName` (0) can mark a plain number. Operators still take Tokens, so `operandToken` builds one only when `reduce` applies an operator. It finds the end of the name by scanning alphanumerics from the stored start in `input`. This relies on `input` staying alive for the whole evaluation and being indexable by the same offsets. Since `takeName` takes a `string_view` from `input.substr`, `input` is probably a view now. I still need to check how `calculate` stores it and where `openingCount`, `closingCount`, `longestName` and `nameBytes` are reset between calls.

Depth is still a risk. A long run of operands, such as 300,000 dots, grows the operand stack during the second pass. `noteToken` therefore calls `checkMemory` every `tokensPerMemoryCheck` tokens when a budget is set (`memoryLimit != 0`). This keeps the check cheap while still catching runaway stacks. `reduce` now pushes its result itself, and the comma simply leaves its operand where it is, so the old pop and push that returned the passed token goes away. The explicit instantiations at the bottom have to match the new member set.

Other places change with this. `scanDigitRun` and `scanExponent` take `string_view`. In the CLI, the session gives the engine the available-memory probe. A `bad_alloc` while appending to the pending line buffer is reported as the memory error, and the rest of that line is skipped up to its newline. Error messages that are not ASCII are converted from code page 932 before being written.

Tests should pin down several cases. A deep operand stack is refused under a small budget but gives the syntax error under a large one. One long literal needs no room and gives `inf`. A long name after an assignment is refused with `x` left undefined. `1+1` passes even with a zero budget. A probe that itself throws `bad_alloc` counts as a memory error. After every budget case, `1+2` must still evaluate to 3.